Nothing currently checks that the frequency-domain ICA canceller's delayed taps read the right past reference frame once the history ring has wrapped. A tap spaced several frames back must keep returning exactly that frame for every sample, or cancellation quietly drifts after a few buffer turns. Coverage for this is wanted.

The filter keeps reference history in a power-of-two ring, indexed through `ring_mask`, and each tap reads a frame that sits a multiple of the spacing behind the newest one. The existing tests exercise the first update and the means, but none pins which frame a later tap actually reads, least of all once the write position passes the end of the ring. An off-by-one in the mask or the spacing multiply would probably pass them. To isolate this I build the canceller with 2 taps and spacing 3, and use a zero step size, which freezes the filter so adaptation cannot hide a wrong read. I also assert `ring_mask` is 7, so the ring holds 8 frames.

I set only the imaginary part of tap 1 (`coef[3]`) to 2, so its gain is (0, 2) and tap 0 stays zero. The input is a constant 10, and the reference at sample n is (n+1, −1). Three frames back that reference is (n−2, −1). The expected output is therefore (8, −2(n−2)) from sample 3 onward, and 10 before the history fills. Running 21 samples wraps the 8-slot ring twice, and the changing real part makes any wrong slot visible. Exact equality is fine because every value is a small integer.